When an export can't open its target file, the message says only "can't open '<path>'" and gives no reason. When a write fails partway, such as on a full disk, it is also reported as "can't open". Failure messages should name the system's reason and tell an open failure apart from a write failure, so users can see what went wrong.

Today the chunk-file exports that svGlobal::exportFrame reaches print "can't open '<path>'\n" when the target directory is missing. That same text goes to stderr and to svGlobal::exportMessage. The message has no cause in it. Judging by the related exporter tests, a device like /dev/full, which opens fine but rejects writes, is probably also reported as "can't open". The intended format is "can't open '<path>': <strerror> !!!\n" for an open failure and "can't write '<path>': <strerror> !!!\n" for a write failure. This most likely lives in a shared reporting path, so the 3DS, LWO/C4D, RIB and scene exports will all change together.

For this test I'm updating the missing-directory case. Both the captured stderr and exportMessage should now end in ": No such file or directory !!!". The existing checks that no file gets created stay as they are. The /dev/full branch that follows probably needs a look as well, since it should now expect "can't write" with "No space left on device" instead of "can't open". The two expectations should match exactly, so the status text and stderr can't drift apart.